The selected device's name is kept twice: as a loose field on the compiler state and inside the device record. The two copies can drift apart. The name should live only in the device record. Loading the device symbols should also report its error directly, not only through the state.

Today LoadDeviceSymbols reads the symbol file and looks up the section for s.DeviceName, a field on CompilerState that sits beside the Device record. When the file is missing it sets ErrorCode 58 and returns before touching FirstUserSymbol. When the section is missing it sets 51 but still fixes FirstUserSymbol. Callers can only learn the result by checking s.ErrorCode afterwards. Keeping the name both on the state and in the record invites mismatch, so I'm dropping the field and using s.Device.DeviceName everywhere. That means ReadDeviceDefinitions, the equates writer, namePrefixedBy, the twelve-bit and 18-series checks, startUp, fakeTwelveBit and every test that sets the name all need updating.

While I'm here, I'll make LoadDeviceSymbols return the code as well as storing it in s.ErrorCode, and document that in the header. Existing callers that ignore the return value keep working. The early return for 58 stays, so FirstUserSymbol remains untouched on that path, while 51 still sets it. The tests should pin 0 on success, 51 for an unknown device, and 58 when the file is absent, with ErrorCode and the return value agreeing.